The Raid-File buffer size prompt takes any size typed and only raises it to a 1 MB floor. It should refuse unreasonable sizes and ask again, the same way the other size settings such as memory caps and minimum I/O now do. The buffers are memory, so an absurd value shouldn't slip through.

Right now menu_buffer_size reads a size with Console::read_size, clamps it up to 1048576 with std::max and passes it to set_buffer_size. Nothing ever checks the upper end. Meanwhile the memory cap and min I/O prompts elsewhere are moving to Console::read_size_checked with a refusal function. Those functions are memory_size_refusal and normalise_min_io, which is built on byte_size_refusal. The buffer prompt should follow the same pattern so a refused size is re-asked rather than accepted.

I'll switch to read_size_checked with a small lambda that calls byte_size_refusal(b, "buffer size"), and keep the 1 MB floor applied afterwards. That floor is a clamp, not a refusal, so small inputs still work. I'm using byte_size_refusal rather than memory_size_refusal, probably because the buffer size is a per-path byte size rather than a memory cap, though I should confirm what each one refuses. This needs the checked_input include. A test should pin three cases: an oversized entry is refused and asked again, a tiny entry ends up at 1048576, and a normal entry passes through unchanged.